The GTK tray icon in the shell layer includes the application library's tray menu header to get its data types: the menu entry, the tray model and the icon events. That ties the shell to the library when it should be the other way round. The shell should own these types, and library code should keep using the same names without edits.

Right now the library tray menu header defines TrayMenuEntry, TrayModel and TrayIconEvent in the quillmet namespace. The gtk TrayIcon includes that header so it can take a TrayModel in create_tray, and it also derives from TrayHost and overrides its members. I want these types in a new shell tray header under quillmet::shell. The library header will include it and pull the three names back in with using-declarations. Those declarations name the same types, not copies, so handle_tray_icon_event and handle_tray_menu_event keep their signatures. Argument lookup through HostState still finds them. The enum values and their order stay as they are.

The gtk header stops including the library header, so it has to include shell/result.hpp itself for Result. It also drops the TrayHost base and the override keywords, because it can no longer see that interface. Whether TrayHost is still used anywhere, and what becomes of it, still needs a look. The shell tray header should compile on its own. The existing tray handler tests should build and pass unchanged.